When an HTTP answer is being sent without waiting, the stall clock decides whether a send made progress by what the output queue handed over. Under TLS, sending encrypted records held back from earlier sends is not seen as progress. Progress should be judged at the socket instead.

Today TzalOutputQueue keeps FSent and bumps it in Flush whenever the transport accepts octets, from memory or from a source. SendAnswers compares SentOctets() before and after SendQueued to decide whether to reset loop.SendProgress. Those are plaintext octets taken by the transport, not octets that reached the socket. A TLS handler can hold cipher back and send it later through SendHeldRaw. A call that only drains those held records leaves the queue count unchanged. So a client that is reading slowly can probably look stalled. I will drop the queue's counter and SentOctets entirely. In its place, TIdIOHandler gets FSentWithoutWaiting with a SentWithoutWaiting() accessor.

The counter goes up in SendNow, on both the intercept path and the raw loop, and in SendFileNow. The TLS handler adds whatever SendCipherOutNow really wrote to the socket. While touching that loop, I will treat a zero count as would-block, because otherwise it would spin without progress. SendAnswers then reads the IO handler's counter instead of the queue's. The queue test's SentOctets assertion goes away. A new test should check that the counter grows when held TLS records drain, even when the queue sends nothing new.